The browser runtime ships today as a single embedded script with everything wrapped in one function. That file is hard to work on and hard to split. I want it as separate modules that load from the embedded runtime.js. The server has to serve them. A test has to fail if any module that another module imports is missing from the embedded set, because a missing module would only show up as a broken page at runtime.

The present test for embedded resources pins the runtime as one joined script. It checks that runtime.js begins with "//", contains "(function () {" and "})();", and that runtime.css is embedded. Once the runtime becomes modules, those checks describe the wrong shape. runtime.js should then only start the real code through a dynamic import('./js/start.js'). The modules themselves have to be embedded under a "js/" prefix. The bridge server also needs a branch that answers a request with two path parts whose first part is "js", using FindEmbeddedFile("js/" + name). Without it the browser cannot fetch what runtime.js imports.

Checking a fixed list of module names would go stale whenever a module is added or renamed. So the test walks the import graph. It starts from start.js and reads each embedded module. A regex collects both from './x.js'; imports and bare side-effect import './x.js'; lines, and the test asserts that each name found is embedded, naming the missing file. A seen set stops the walk on cycles and on modules imported more than once. The pattern only accepts lowercase names with relative './' paths, which matches how I mean to name the modules. Subfolders or other import forms would slip past it, so that is worth keeping in mind. A floor of at least ten reached modules guards against the walk passing because it found almost nothing. The css check stays.